Uploads into a drop point are all or nothing today. A PUT or multipart POST that breaks partway, from a flaky Wi-Fi link, a sleeping laptop or a server restart, loses everything sent so far, and the sender has to start a large file again from byte zero. I want drop points to accept resumable uploads as the HTTP working group's draft 12 describes them. A client creates an upload, can ask how far it got, can append the rest, and can cancel it. Progress has to survive a broken connection and a restart of the app.

Right now the receiver handles PUT /u/CODE/NAME and multipart POST /u/CODE. It streams the body into NAME.part in the drop point's folder and renames the file to a free name when it completes. When the connection state goes away with a descriptor still open, the destructor calls discardFile() and the partial file is gone. That is where resumability fails: the protocol never names a half-finished upload, so a client has nothing to come back to.

The draft's model fits the existing .part file well. A POST to /u/CODE carrying Upload-Complete creates a resource, and I'll expose it as /u/CODE/r/TOKEN. HEAD on it reports the offset, PATCH appends, and DELETE cancels. I'll route paths starting with "r/" under the code to a new resource() handler, which dispatches by method. Creation and append get their own entry points, create() and append(). Both hand over ownership of the Upload. Each sets the Upload's token, records whether this is creation, whether Upload-Complete is ?1, the start offset and the announced length, and wires the body into the existing proceed() machinery rather than a new write path.

The hard part is what happens when a request ends early. The destructor has to tell the two cases apart. A resumable upload whose table resource this request holds gets suspend(), which keeps the .part as it is. Everything else still gets discardFile(). forget() covers the upload that cannot continue: it drops the record and lets discardFile() remove the file. DropPointTable's Resumable entry tracks which request holds a token, so two PATCHes can't write to the same file at once. That entry is why the header now includes droppointtable.h instead of forward-declaring the class. Answers need Upload-Offset, Location and similar fields, so queue() and queueResult() gain a Fields list that defaults to empty. The existing callers stay unchanged.

Surviving a restart means persisting the state. I'm adding resumableSaved and resumableGone callbacks alongside partCreated and partGone. The registry stores the token, code, part path, device, inode and offset, and on start it re-admits only the uploads whose .part is still the same regular file. It clamps the offset to the smaller of the recorded value and the file's size. Since the recorded offset only moves on sync, appending has to trust what was synced. The hash becomes a shared_ptr, probably so a hash in progress can outlive the request that started it, though that needs a look when I wire it up. Header parsing follows RFC 9651. An integer has at most 15 digits and is never negative, and a boolean is only ?1 or ?0. Anything else is refused.

The tests should create an upload empty and append in pieces. They should cut a PATCH off midway, then check that HEAD reports an offset the client can continue from and that the finished file is byte-identical. They should also restart the server and registry partway through and resume, and confirm that DELETE removes the .part. Curl's upload byte count and the reply's header fields are what the assertions will read.